The update planner hard-codes the 1010-byte packet payload, the 30 ms and 5 ms per-packet pauses, and the 8-second LZMA pause. These duplicate values the transfer code really uses, so estimates can silently drift from actual behavior. The estimates should follow the real values.

Today the planner computes a file's packet count as (size + 1009) / 1010. It estimates pacing from a local 35 ms per packet, described in a comment as 30 ms before the packet plus 5 ms between write and read. After a file that PausesAfter, it adds its own 8000 ms LZMA constant. The transfer code keeps private copies of the 30 and 5 ms pauses, and another file keeps its own 8000 ms LZMA pause. The device-name limit repeats 1010 as well. If any of these change in one place, the plan stops matching the real transfer without anyone noticing.

I'll expose the two packet pauses from the OTA transfer header and move the LZMA pause next to the transfer-buffer constants. I'll also tie kMaxDeviceNameBytes to kPayloadCapacity from the command frame header. The planner can then derive its per-packet cost by summing the two pauses. Its packet count becomes a ceiling division by kPayloadCapacity. I cast the capacity to int64 first so the arithmetic with the signed size stays signed. The guard that only plans when size is non-negative stays as it is. Nothing should change numerically, provided kPayloadCapacity is 1010, which I should confirm. A test should pin the boundary sizes 0, capacity, and capacity+1, which give 0, 1, and 2 packets. It should also check that pacing equals packets times 35 plus 8000 only for PausesAfter entries.